Every item class (tasks, filters, calendars, resources, recurrences, calendar exceptions, holidays) carries its own copy of the same undo bookkeeping for committing modifications and deletions. The duplicates can drift apart and each fix must be repeated. We want one shared behaviour for all of them.

Today CTaskInt::CommitModified builds its own before-image when there is both a step and a snapshot. It makes a new CTaskInt from Data and Owner, copies the snapshot with its id, points it at the live item through SetOriginal and hands it to AddBeforeImage. RemoveFromOwner either gives the item to the step through AddDeleted or calls DestroyItem. The filter, calendar, resource, recurrence and exception classes repeat these blocks word for word, apart from the concrete type, and holidays repeat the deletion half. So I am moving both into shared helpers next to DestroyItem. The before-image helper has to be a template on the item type, since each image must be built as the concrete class. The deletion helper can take a plain CObjectBase pointer. Its definition needs the CUndoInfo header, and the undo header needs <memory> for make_unique.

Order matters and must stay as it is. In tasks and exceptions the before-image is recorded before Erase and Insert re-sort the set. In recurrences UpdateRange still runs first. In every RemoveFromOwner the item leaves its container before it is kept or destroyed. A test should pin down that, with a step, a modify followed by undo restores the old fields and id, and that with no step or no snapshot nothing is recorded. For deletion it should check that a named edit keeps the item so undo can bring it back, and an unnamed edit frees it.